The word-start sources and tests do not follow the project's formatting style. Several lines run past the column limit. Switch cases are packed onto single lines. Trailing comments are not aligned. In the test files, the project header sits above the gtest and standard headers. Among the includes in the run code, the mask header is out of order. The goal is to bring these files into line with the formatter so that they stop producing formatter noise and later changes review cleanly. Behaviour must not change.

In the enriched-words test, the project header "start/EnrichedWords.h" comes first, followed by gtest and the standard headers. The formatter's grouping wants system headers first and project headers in a separate group after them, so I move the project include to the end of the include block. The same reordering applies to the repeat-mask test. In the run code, "mask/RepeatMask.h" goes back into alphabetical position among the other project includes. Several statements in the test are too long for the column limit: the ternary that picks the planted word or its reverse complement, and the FindWordStart calls with Settings(1, 10). These get wrapped after the `=` and continuation-indented, which is what the formatter produces.

Elsewhere the reformatting is the same kind of thing. The one-line `case 'A': case 'a': return 0;` switches in LetterCode are split into one label per line with the return indented. Trailing comments on the struct fields are realigned. Long fprintf and arithmetic lines are rewrapped.

I am not hand-tuning anything here. Every edit is what the formatter emits, which keeps the files stable under repeated runs. The main risk with include reordering is a hidden dependency on order. These headers should probably be self-contained, but a build confirms it. Because nothing semantic changes, the existing tests (PlantedWordBecomesTheStartingMatrix, ReverseComplementsCountAsOneWord, and the RepeatMask tests) should pass unchanged; no new test is needed. Running the formatter in check mode afterwards should report no differences.